The main window's shared state is the window itself. Every handler (host location, catalogue actions, the information panel, installs, skins, examples and so on) takes the whole form and reaches into its widgets directly. For example, the state class hides the information panel's text box and buttons itself, and the panel reads the board combo and the list widgets. This couples everything to everything and makes the handlers hard to reason about or test. What is wanted is state kept apart from the window. Each handler should get only its own controls. It should learn of board, host path, catalogue and selection changes through notifications rather than by reading other widgets.

Today WindowState derives from QMainWindow. Form1 derives from it in turn, so every handler constructed with *this sees every widget. hideLibraryInformation lives in WindowState and touches Text11 and the Command buttons directly. LibraryInfoPanel's List2_Click and List3_Click set Frame7's title, store selectedLibrary on the form, and read Combo2 and the host to find the third-party folder. The state object has no notion of the current board or host path of its own; those live in widgets.

I am turning WindowState into a plain object that holds a pointer to the window (only for message boxes) plus the paths. Form1 becomes the QMainWindow that owns one WindowState. WindowState takes the values other handlers need, each with a setter and a change signal: board, host path, the accepted catalogue, the selected library, and the two status colours. setBoard, setHostPath and the colour setters return early when the value is unchanged, so listeners don't redo work on no-op updates. chooseLibrary always emits libraryChosen with which list it came from, because re-picking the same library should still refresh the panel and its title. setAccepted likewise always emits catalogueChanged.

hostValid and derived wrap hostpath. thirdPartyFolder returns an empty string when the board is empty or the host path is invalid, as the panel's inline check did. showPathError centralises the error box. The panel's hide moves into LibraryInfoPanel with its own Controls, and Form1 calls it after building the handlers. An alternative would be to keep the inheritance and just add signals, but that leaves the widget reach-through in place, which is the actual problem.

Form1's constructor has to build the handlers after the layout exists, since they need widget pointers. Tests should pin the setters' no-emit-on-same-value behaviour, that chooseLibrary emits even for the same name, and that thirdPartyFolder is empty without a board or valid host.